The race entry grid lets a user type counts of up to seven digits, but the recap only counts a number between 1 and 500, so anything larger is dropped without a word and the sheet and recap disagree. Typing and pasting a count above 500 should be refused, with a message that explains the recap would not count it. The Résultat line should also stop being a typed count: it always counts once for a fancier who has pigeons entered, as the recap counts it, so the grid should show that.

Today both the key handler in RaceGrid::key and RaceGrid::applyEdit check a count with significantDigits, which strips leading zeros and measures the digits left, refusing more than 7. refusalMessage says as much. The recap side, through validRecapCount, only takes values from 1 to 500 and turns anything else into 0. So a fancier can enter 800 pigeons on a line, see it in the grid, and have it vanish from the recap. A digit count cannot express a ceiling of 500, so I replace the helper with a yes/no check: after the leading zeros, at most three digits and a value no greater than the typed-count maximum. Checking the length first keeps toInt on a short string. An all-zero or empty buffer leaves an empty tail, which reads as 0 and passes, as before. Leading zeros stay allowed in any number. The refusal text changes to name 500 and give the reason.

The Résultat line is the other mismatch. The recap counts it once per fancier with pigeons entered, whatever was typed. The totals pass in computeGridTotals now sets that row's count to 1 when N > 0 and 0 otherwise. markComputedRows has to flag the same row as computed so the grid treats it as written by the totals and not as a field to type into. The flag is set before the section switch, so it holds in every section.

Tests should pin down that 500 and 0500 are accepted by key and applyEdit, that 501 and 1000 are refused, that the new message is returned, and that a ResultCode row is computed and shows 1 or 0 depending on the pigeons entered.